When an asynchronous, loop-driven method call gets no reply within its timeout, it should fail with TimeoutError, as a blocking call does. Today the call's timeout is left to the bus library's timer, which distinguishes a timeout from other NoReply failures only by its own serial and message text. An event loop driving the connection also has no way to wake for a call's own deadline.

Right now the timeout becomes the library's per-call usec through timeout_usec. checked_reply takes the call_target and timeout only so raise_reply_error can spot a NoReply stamped with the synthetic cookie (UINT32_MAX) and the text "Method call timed out", and turn it into raise_timeout. PendingCall.result() even builds a dummy call_target just to carry the member name. I want the connection to track deadlines itself. A loop-driven call keeps a deadline, process_once marks it completed and timed_out when that deadline passes, and a waiting thread keeps its own deadline. That way checked_reply drops the target and timeout and just raises the bus error, and the timeout error comes from a function that needs only the member name and seconds.

PendingCall.result() needs to check timed_out before it checks completed. loop_wants has to take the earlier of sd_bus's own timeout and next_deadline(), and both are on CLOCK_MONOTONIC. Tests should cover a loop-driven call to a service that never answers, which must raise TimeoutError with errno ETIMEDOUT. They should also check that loop_wants reports a deadline no later than that call's deadline, and that an infinite timeout never times out.